The option tables passed to the player natives are read loosely. A key with the wrong type, such as "life" given as a string or "pos" given as something other than a vector, quietly falls back to its default, so script mistakes go unnoticed. Each natives file also keeps its own copy of these readers, and the copies follow different rules. Separately, a player native called from a task that a player does not own treats that owner as a player anyway. Wrong option values should be handled the same way in every native and should name the native involved. Player natives should do nothing unless a player is really calling them.

Today this file defines its own readers: stringOrNull, floatOr, intOr, boolOr and fixedOr. Each of the first four looks up a slot and returns the fallback when the type does not match. So playerShowEffect with a string "life", or a "system" that is not a bool, runs with the default and says nothing. fixedOr goes through vec3Of and also falls back silently. Two other natives files have their own floatOr and floatOption/intOption, and floatOption/intOption convert any present value instead of checking its type. The same script mistake therefore behaves differently depending on which native it reaches.

The second problem is callingPlayer. It is a bare static_cast of callingOwner(vm). Stage natives already guard themselves by comparing the owner with engine->stage(). Player natives have no such guard, so a player native carried into a stage task, or some other task, would reinterpret that owner as a Player. I will follow the stage approach. I get the engine from callingKelEngine, return nullptr if the engine or the owner is missing, and otherwise return a player only if one of the kPlayerSlots slots holds exactly that owner. Every native here already returns early on a null player, so those callers need no change.

For the options, I want one shared reader instead of a cleaner set of local helpers. NativeOptions is built with the native's name and the table. It offers getBool, getInt, getFloat, getString, getVec3, has and get, and it probably reports a mistyped key under that native's name before returning the default. playerShowEffect then reads "system", "life", "pos" and "scale" through it. "scale" becomes a plain Vec3 that defaults to 1,1,1 rather than a nullable pointer, and "pos" defaults to the zero vector. fixedOr shrinks to fixedOf, which converts a Vec3 that has already been read. That lets the bullet code combine it with vec3Or for offsets in arrays. effectRotation takes the options object, reads "rot" with getString and a null default, and otherwise reads the "rots" array. That array reading is unchanged.

There is an edge case in "rot". It used to count only when the value was a string; anything else quietly moved on to "rots". Now a non-string "rot" probably gets reported and then falls through to "rots" as before. An empty or missing options table must still give the identity rotation and default position, life and scale. I also need to keep the same defaults everywhere: system false, life -1, count 0, and so on.

Other code has to follow. The header declarations of stringOrNull, intOr, floatOr, boolOr and fixedOr go away, and effectRotation's declaration changes type. The bullet natives switch to NativeOptions, and DamageNotify::parse must accept NativeOptions instead of a raw table. The stage file drops its private floatOr. The other file with rotationOption moves to the shared reader too. With vec3Of no longer used, the vec3.h includes can be dropped. I should grep for any remaining callers of the removed helpers.

Tests should pin a few cases. A wrong-typed "life" or "scale" in playerShowEffect should produce a report that names playerShowEffect and still play the effect with the defaults. A missing "scale" should give a size of 1,1,1. "rots" with no "rot" should still combine the rotations. A player native called from the stage's task should find no player and do nothing. A task that a player does own should still work.